Message levels and flag values are written as raw numbers across the code, such as 0x80000000 for debug output and -9999 as the "not set" flag value. Several modules also keep their own private copies of these values. Readers cannot tell what a number means, and the copies can drift apart. Each value should be defined once, with a meaningful name, and used the same way everywhere.

In this resource file, store_entry logs each matched option with MESS_print(0x80000000, ...), and RES_init resets the flags with FLAG_reset(-9999). Elsewhere I find the same masks repeated as module-local constexprs: kDebugD, kDebugC and kDebug in the names matcher and units code, and kDefaultTypeFlag/kDefaultLevelFlag in the level decoder. The cause is simple: no shared name exists for these values, so each file either invents one or writes the literal.

I will use the shared kMessDebugD and kFlagNotSet here and drop the local duplicates elsewhere, so the numeric values stay in one place. Renaming only this file would leave the drift in place. The values must stay exactly the same (debug D at 0x80000000, not-set at -9999) so that no message filtering or flag checks change. The test fixtures also call FLAG_reset, so they should switch to the name too. The -9999 literals in GRD_test compare grid fields rather than flags, so they probably stay as they are. A test should check that kFlagNotSet still equals what FLAG_get returns after a reset.